Some lines in the salvage code run past the project's column limit. Examples are the set_difference call that builds the known keys and the AutoNumber-counter check before a table is doubted. Long lines like these are hard to read side by side and make the formatter's output noisy. They should be rewrapped to fit the limit, with no change in behaviour.

The code works, but two statements are too wide. One is the std::set_difference of m_t.indexKeys against m_t.doubtKeys into known. The other is the condition that calls doubt(t) when a tree was read whole without a vouching index and tops[i] exceeds t.top by more than twice std::max<qint64>(t.leafRows, 1). Other files in the same area have the same problem: be32At, the m_freeUnknown comment, recoverFreelist's condition, and the tests. I rewrap them all at once to the narrower width the formatter now probably enforces.

I move line breaks and spaces, and recast one trailing comment as a capitalised sentence with a full stop. Arguments stay in order, the operands of && stay in order, and nothing else in the code changes. I break after an && so each line still reads as a whole clause. I considered pulling the long condition into a named boolean, but that would be a logic-level edit in what should be a pure layout pass. A trailing comment too long to wrap sits better as its own comment line above the member. No new test is needed. The existing salvage and repair tests should pass unchanged, and the formatter should leave the files as they are.